The app's option defaults and parsing store SDL's own video-mode flags in the state's video flags. That ties the core state and option handling to SDL headers even though opening the display is moving behind a host layer. The display requests (hardware surface, double buffering, fullscreen) should be expressed in the app's own terms, so the core builds and can be fuzzed without SDL.

Right now app_defaults sets video_flags to SDL_HWSURFACE. app_parse_options ORs in SDL_DOUBLEBUF for "-d", SDL_FULLSCREEN for "-f" and SDL_HWSURFACE for "-hw". That only compiles because the state header pulls in SDL.h, and it only means something because open_display passes the bits straight to SDL_SetVideoMode. Since the display is now opened through the host's open_display with a request struct, the state header is dropping SDL.h and the screen becomes a DisplayBuffer. These options should set the host's APP_DISPLAY_ bits from host.h instead, and this file needs to include host.h. I could keep the SDL names and include SDL.h here, but that would keep SDL in the parsing code the fuzzer exercises.

Behaviour must not change. Each option still sets one bit and prints the same message. The host is now responsible for turning these bits into whatever its backend expects, which probably needs a look in the SDL host. The fuzzer's mask check has to list the three new bits so that no stray bit survives parsing.